The source doesn't match the project's formatting style. The formatter now allows lines of about 120 columns, and it keeps short case labels and short if-statements on a single line. Wrapped statements that now fit, such as the damaged-help-file case and the link-analysis window filter, should be reflowed. Consistent formatting keeps diffs clean and reviews focused on real changes.

In reportFileState, the HelpFileState::damaged case is spread over three lines: the label, the analysisErrorBox call, and return. In closeLinkAnalysisWindows, the if with the dynamic_cast to RoleWindow and the windowRole check has its push_back on a separate line. Both fit within the wider column limit. The configured style keeps short case statements with their label, so the damaged case collapses to one line. The filter loop becomes a single if-line. Behaviour doesn't change. The message text, the early return, the role comparison and the order of collection all stay the same.

I won't hand-edit only these spots. Running the formatter over the whole tree is the consistent approach, and other sources get reflowed at the same time. Depending on length, some lines join and others split, for example if/else pairs broken onto separate lines. The only risk is an unintended semantic edit, so the build must still compile cleanly. Existing tests should pass unchanged, because no logic moves.